When a savegame is read, the objects the reader creates are referenced only by the reader's object list until the thinker lists are restored. If garbage collection runs in that window, it can free or destroy those objects, and loading then yields dangling or destroyed objects. Objects read must stay alive for as long as the reader is open, whatever phase the collector is in.

Right now FSerializer::ReadObjects fills reader->ObjectList with cls->CreateNew(), and the collector knows nothing about that list. Between ReadObjects and the point where the thinker lists are restored, the reader is the only owner, so a full collection cycle would sweep those objects. I want every open FReader to act as a root. A new slot, ROOT_OpenReaders, goes into the root enum with a nullptr entry in RootMarkers. A FGCRootHook registers FReader::MarkOpenReaders for that slot. The readers form an intrusive list: the constructor links the reader in, the destructor unlinks it, and copying is deleted so the list cannot hold a stale or duplicated entry. Marking goes through GC::Mark(&obj) on each slot, so an entry for a destroyed object is nulled the way any marked reference is.

A second case is a read that happens while propagation is already running. The roots may already have been marked by then, so a freshly created white object in the list would never be scanned. Calling GC::WriteBarrier on each new object covers this. The test reads in both the Pause and the Propagate state and then steps to Pause. It checks that the objects and the links between them survive, and that they are collected once the reader is closed and destroyed.